The settings menu offers a standards check over the selected drawings, but nothing tells the user which layer names the drawings actually use. To write name rules for "レイヤ設定", the user has to open drawings one by one and copy names by hand. A "集計" command is wanted. It should read the selected drawings, or the whole tree, the same way a check does, and open a report of what they hold. From that report the user should be able to send the layer names into the layer settings' name list, with targets left blank to fill in. Names already listed should not be added twice.

Today `MainWindowModel::CheckStandards` does everything in one body. It refuses while a run or a walk is going. It builds a conversion request so that the selection and the tree mean the same as for a conversion, and validates it with `CheckStandardsRequest`. It resets `progress_` and `stopping_`, and then starts a `BackgroundCheck`. `News` follows the check through `FollowTask` and opens the check report at the end. A survey needs exactly the same front half: same refusal, same request, same warning when nothing is selected. Only the task it starts and what happens at the end are different.

So I split the shared part into `ReadingPlan`, which returns an optional `ConversionPlan`. `CheckStandards` and a new `Survey` each start their own task from it. I considered generalising the task itself, but a check needs the tables and a survey reads the drawings whatever the tables say, so the constructors really differ. Keeping two members, `check_` and `survey_`, matches how `Stop` and `News` already branch on `check_`. `Stop` gets one more branch. `News` gets a survey branch that sets the status to the survey summary, hands the report to the survey dialog and shows it. If the user chose names in that dialog, it offers them to the layer dialog and opens "レイヤ設定". `FollowTask` currently takes the report as a const; it has to become non-const so the report can be moved into the dialog.

The layer dialog needs a way to hold offered names without touching the table. When it loads, it appends each offered name with an empty target, skipping names already present. The comparison uses `FoldLayerName`, so "外壁" is not listed twice. Offered names must last only for one opening. Cancel clears them, and so does an accepted answer. A name containing characters a settings file cannot hold, such as "=", has to become a pattern the file can carry. I expect "a=b" to appear as "a?b", and the survey dialog's name handling probably does that conversion. The menu also gains the item next to the check, and the command enum gains `kSurvey`.

Several edge cases need care. A survey with nothing selected must beep and warn exactly as the check does, since both share `ReadingPlan`. Starting a check while a survey runs must do nothing, and `ReadingPlan`'s guard presumably covers a survey through `running()`. That still needs a look, because the guard only names `running()` and `walking_`. An empty name choice must not open the layer dialog.

In the model test, the fake view needs `ShowSurveyReport`, recording an event and running a hook while the report is "open" so the test can act as the user pressing the names button. The test should cover:
- the empty-selection warning;
- that `checking()` is true during a survey and that a standards check is ignored beside it;
- that the last two events are the summary status and "survey-report";
- that the fake-format files count as unreadable;
- with injected names and existing rules "ＡＢ" and "外壁", that the dialog lists "ＡＢ", "外壁", "a?b" with targets "2-0", "2-1" and an empty one;
- that after cancel the list is back to two.

In the standards-check tests, the polling helper becomes a template over the task type so the survey can run to its end with the same wake-and-poll code. There, the survey's totals should match inventories read file by file.